Searching a small file is much slower than it should be. Every search sets up the voucher-mark table and clears it, even when the criteria name no product and the table is never consulted. For a tiny file, clearing that table costs more than the search itself. Searches that don't involve a product should skip that cost entirely. Product searches should keep their current results, including the second pass over rows.

Right now Scan always constructs a VoucherMarks on the stack, and that means a full table of marks gets zeroed. The marks only matter when a product is part of the criteria. The per-row callback looks them up only after it has passed the early path that calls Add directly. That table holds a million marks, so building it unconditionally makes up most of a small file's search time. I'll hold it in a std::optional and emplace it only when test.WantsProduct() is true. I'd rather do that than make VoucherMarks clear itself lazily, because the optional keeps the change inside this function and leaves the type alone. I also don't want to cache a static table, since it would need resetting on every call anyway.

The risk is reaching (*vouchers) when nothing was emplaced. The lookup in the first callback comes after the early return, and I believe that return handles the no-product case, but I still need to check that its condition really is equivalent to !WantsProduct(). The second ForEachPickedRow pass also dereferences vouchers, and it probably runs only when decidedTooEarly is set, which can only happen once a mark has been written. I need to confirm that too. I'll add the <optional> include. Tests should check that non-product searches return the same results as before. They should also check that product searches still recover a totals row seen before its product row, so the decidedTooEarly rescan still runs.